The node-flags constant shared by the flat-colour and gradient materials has a very generic name inside an anonymous namespace. It is likely to clash with a same-named constant elsewhere once more sources end up compiled together, such as the wider test setup that now pulls in the theme. It should get a distinct name, with rendering behaviour exactly unchanged.

Today the anonymous namespace defines `materialNodeFlags` as OwnsGeometry | OwnsMaterial | OwnedByParent. `QQmlFlatColorMaterial::createNode` sets it on its geometry node. `QQmlAbstractGradientMaterial::createNode` sets it on both the inner vertex-colour node and the clip node it returns. Internal linkage only protects the name across separate translation units. If sources are merged into one unit, for example in a unity-style build, another file with a constant of the same generic name would collide. That is probably what becomes more likely as the test registration grows to include the theme and more types. I still need to confirm which other source defines the same name.

I could restructure the build or move the constant into a named namespace. Giving it a name tied to the rounded-material code is the smallest change and keeps every call site readable. All three uses must switch to the new name together, and the flag value stays identical, so node ownership and cleanup do not change. The check is mainly that the project builds in whatever configuration combines sources. Existing rendering tests for flat and gradient materials should then behave as before.